When units are recorded at a flat pitch with -f, inventory_writer places voiced pitch marks on a fractional-period grid (rate / hz). mbrola renders that pitch in whole-sample periods, so at 110 Hz and 16 kHz the marks slip off the real pulses as the unit goes on. The marks should follow the period mbrola actually produces.

Today write_inventory computes the marks with pitch_marks, passing rate / shaping.flat_hz as the period when -f is given. At 200 Hz and 16 kHz that is exactly 80 samples, so nothing goes wrong. At 110 Hz it is 145.45, while the recordings come from mbrola, which renders the flat pitch with 145-sample periods. A grid stepping 145.45 drifts about half a sample every period, so after some tens of periods the voiced marks no longer sit on the pulses. I fix this where the period is derived: I add a small epsilon to rate / flat_hz and then floor it, so that an exact division like 80.0 stays 80 and does not round down through float error. Zero still means no flat pitch. I compute the period once, outside the loop over units. pitch_marks itself stays as it is. I also update the header comment about -f.

The test should check both grids. The pulse generator needs a period parameter, and the existing 200 Hz case should run alongside a 110 Hz case at 145 samples. In both cases the voiced marks should land on the pulse grid, and no unvoiced mark should fall inside the pulses.